Emptying the Windows temporary folder breaks on a deep chain of nested folders. A chain deeper than any path can reach, or deep enough to exhaust a small thread stack, should still be emptied. Any file that cannot be deleted should be reported by its whole path and counted as left. If the process runs out of files it may open partway down, the clean should leave the rest of the chain untouched, count nothing it never reached, and say so in the debug trace. Neither the maintenance run nor its report should fail.

The folder cleans behind the disk tools (CleanTempFolders, and EmptyFolderInsideDriveC underneath it) probably walk a tree by calling themselves once per level and naming each folder by its full path. That has two limits. Each level costs a stack frame, so a deep enough chain in %windir%\Temp overflows a small stack. Full paths also stop working once the chain goes past what a path can hold. A temporary folder is written by anything, so a chain thousands of levels deep is not far-fetched, and the clean should not crash on it or quietly skip it.

My plan is for the clean to go down by each folder's open descriptor. It keeps its own list of the folders it is inside, instead of using the call stack. Opening relative to the parent means depth no longer depends on path length, and the list lives on the heap. The cost is that every folder on the way down stays open. So depth is now bounded by the open-file limit instead of the stack or the path. The other walks being moved off the stack look up each folder by its full path, which costs the square of the depth. That is fine for their short test chains but not for a temp folder of arbitrary depth, so the clean gets the descriptor approach.

Two edge cases follow from this. First, a file the clean must leave still has to be reported by its whole Windows path. I have to rebuild that path from the names on the list rather than from a path the walk carried. Second, when opening the next folder fails because the process is out of descriptors, the clean should stop going down that branch and leave it as it is. It should write a trace line saying the folder "lies too deep to be opened; left as it is", count no files from that branch, and not fail the whole clean.

For the test, the chain is built with the shared deep-folder helpers (MakeFolderChain, FolderChainDepth, ChainPath, RunOnSmallStack), which other suites use for their own walks. The first test raises the soft RLIMIT_NOFILE to the hard limit and uses min(3000, limit − 200) levels. It runs CleanTempFolders on a 64 KiB stack and expects it to return 1 in two cases. In the first, the bottom file is 0644: one file is cleared, none are left, and the chain is gone. In the second, the bottom file is 0444: no file is cleared, one is left, the full chain remains, and the single entry in left ends, case-insensitively, with \windows\Temp followed by the chain and \bottom.tmp. The test restores the limit afterwards.

The second test builds a chain of 300 levels. It captures the trace through platform::debug::SetSink and lowers the soft limit to the descriptors already open under /proc/self/fd plus 100, so the walk must run out before the bottom. It calls EmptyFolderInsideDriveC on %windir%\Temp, restores the limit and the sink, and then expects three things: the trace phrase, zero files cleared, and a chain still 300 deep.

Outside this file, the clean itself in the maintenance code has to change as described. The test also needs sys/resource.h for the limits, plus the DiskCleanup, debug and DeepFolders headers.